Formatting is inconsistent across the sources. Some lines run past the project's column limit, while others are wrapped early even though they would fit. I want every file, this one included, laid out the way the project's formatter configuration dictates, with no change in behaviour, so that diffs stay small and reviews stop raising layout nits.

In this file, the declaration of `Formatter::TakeBinaryElements` breaks its parameter list after `ElementKind element`. That leaves `std::size_t size` on the continuation line even though it fits on the first. Elsewhere the same drift runs both ways. `InputReader::ReadText` and `CNode::GetCurrentCallContext` have bodies split across lines when they would fit on one. The VXI-11 transport error strings and the buffer messages overshoot the limit. The likely cause is hand-edited code that no one ran through the formatter.

Rather than fixing individual lines by eye, I will run the formatter with the project's settings over every affected file. Then whitespace is the only thing that changes and the result is reproducible. Here that means the first line of the signature fills to the limit and `countMayShrink` wraps onto the aligned continuation. The body is left alone. Since nothing semantic moves, the existing tests should still pass unchanged. A formatting check over the tree would keep future edits from drifting again.